The command-line tool can only import access logs and dump analysed logs. Maintainers need it to test regular expressions, decode percent-escaped search words in a given charset, apply a rule file to sample texts, and open an analysed log through the main program's full load. That way these pieces can be checked and scripted without the GUI.

Today main looks at the first argument and hands off to cli::importCommand or cli::dumpCommand. Anything else prints "unknown command" followed by kUsage and returns 2. The usage text lists only those two commands, so the library's regexp engine, its charset decoding, the ini rule files and the load pipeline cannot be reached from the command line. I am keeping the existing pattern. Each new command becomes its own function taking Args, declared in the shared commands header next to importCommand and dumpCommand, with a line in kUsage and a string comparison in main. A table of commands would be tidier, but four more if-lines match what is already there and keep the change small.

Each command has to live in its own source file and be added to the build. That probably means a build-file edit, which I still need to check. The load command is the heaviest. It takes --home and --res overrides, falls back to the default home folder, and runs store::LogContainer's load steps. Tests should pin down three things: each new name reaches its handler, "COMMAND --help" prints that command's usage and returns 0, and an unknown command still returns 2 with the usage text.